After replacing an embedded picture, "Save Picture" writes only the replacement image's own bytes. The slot in the working copy holds n bytes: the new image plus its zero padding. Saving should write the whole slot as it is stored now, so the output matches what the file contains.

Right now OnSavePicture takes the selected thumbnail and calls selected->Image().Picture().SaveImage. That writes whatever the thumbnail's picture object holds. After a replacement, this is the new image's bytes as loaded, not the padded slot sitting in the program's working copy. So the saved file does not match the stored slot until the program is reopened. I will rebuild the picture from the working copy instead. I take m_app.Program(), index m_pictures by selected->PictureIndex(), and load an EmbeddedPicture from that block's data against program->FileCopy(), using a HeaderPictureDecoder. Then I save that.

A picture that fails to decode must still be saved as stored, so decode messages go to a NullMessageSink. The user's sink is used only for the save itself. I also return early when there is no program or the index is out of range. The test should expect the full n-byte slot after a replace. The broken-picture case should still save its stored bytes.